The documentation roots test file does not match the project's formatting conventions. Its include block has no blank line after the header under test, and a long loop over hostile link strings is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay clean.

The test for DocumentationRoots includes its own header right before the testsupport TempFolder helper, with no blank line between them. The usual convention is to set the header under test apart from the other includes, so the include grouping is probably what the formatter flags. In LinksStayInsideTheRoot, the loop over hostile strings splits the braced initializer list after "/etc/passwd". The formatter instead puts the whole list on its own line after the colon, indented under the loop variable. I will apply exactly the formatter's layout rather than reflowing by hand, so later formatting runs leave the file untouched.

None of this changes behaviour. The same six hostile strings are checked against roots.follow, and each still has to yield a false result, with the string streamed into the failure message. The other expectations stay as they are. No new test is needed. The existing suite should just pass as before, and a formatting check on this file should report nothing.